The window can run a case but cannot keep one. Once its fields are closed or changed, the inputs are gone, and a result file cannot be turned back into the case that produced it. This is worst when the material was edited and never saved to the library. I want to save a case, start a fresh one, and open a saved case again, with the title showing the case's name and whether it has unsaved edits. I also want to take the inputs from an existing result file's head. A reopened case must run to exactly the same result file. A case file that cannot be read must be reported and must leave the window untouched.

Today the window holds the case only in its fields and in the material in force. A run through BitBtn2 writes the result file named in Edit(18) and tells the presenter "finished". Nothing writes the fields out or reads them back. The material can be a library entry or one the user edited through MaterialInForce without saving it. That second kind exists only in memory, so it is the part that most needs a case file to carry it.

I mean to give the window saveCase, openCase and newCase. I also mean to give it inputsFromResultFile, which builds the case from a result file's head. The header's new include of a core case file type suggests the format lives in the core, not the window. I want the case file to hold the material itself, not just its library name. A name would be simpler, but it cannot bring back an edited material such as a copy of ldpe-power-law with its first law value raised by a tenth. A case that leaned on the library would also silently change if the library changed. For inputs taken from a result file, the output name stays whatever the user has typed. The result file being read must not become the file the next run overwrites, so Edit(18) keeps "third.txt".

The title and the modified flag need care. A fresh window is titled "Quorvane". After a save it reads the file name followed by "[*] — Quorvane", and the window is not modified. After opening it is also not modified, and editing any field, the output name included, sets the flag. newCase must bring the defaults back, Edit(4) showing 103.0 or 103,0 by separator, and drop any own material. The decimal separator is an edge case in its own right. A value typed as "97,5" must be saved so that opening it under the same separator shows the same text. The test therefore runs both full stop and comma with an edited material, plus a plain built-in material.

Opening a bad file is the other edge. I will read and check the whole file before any field is touched, so an unknown key fails without leaving half a case behind. The message goes through the presenter and names the offending key, as in 'has no field called "flow"'. The fields and the title stay as they were, and openCase returns false. Where these commands appear in the menus is a separate matter for the window, and it still needs a look.

The main test pins the strongest promise: first, second and third result files are byte for byte the same. That covers the fields, the separator and the material together, and no field-by-field comparison would catch as much. Alongside it the test checks that the shown texts after opening equal those at save time, and that ownMaterial survives each path. A second test writes a broken TOML and asserts the message, the unchanged fields and the unchanged title.